The per-file invariant test for object tables assumes that every own tag a block names (a path under the new name) is also a file the table writes. Some tables legitimately name own tags that no file produces, so that assumption is too strict, and such gaps cannot be recorded in the facts. I want the facts to be able to list each such tag by class and path, and the test to require that exactly those, no more and no fewer, are named without a file. The test should also check that files within a folder are listed in the byte order of their stock file names.

Right now InvariantsOfEveryFile builds a set `own` of "class path" strings, one per file, using `t.tag_folder + "\\{name}\\" + f.rel_path`. For every block whose path contains "{name}" it expects that string to be in `own`. That turns any reference to an own tag with no writing file into a failure. Nothing in the facts can say "this one is known and expected", so the only ways out would be to drop the check or to fake a file entry.

I'll add a fact key, "unwritten <class> <path>", and document it next to the other keys in the header comment as an own tag that blocks name but that no file of the table writes, with every such tag listed. In the test I collect the rest of each "unwritten" fact into a set. I don't assert own-tag membership per block any more. Instead I gather every named own tag that is missing from `own` into `named_without_file`, and after the loop over all files I compare the two sets for equality. Requiring equality, rather than a subset, matters: a stale unwritten entry, or a new reference that nobody listed, both fail. The strings have to match byte for byte, so `own` and the facts must use the same separators. The comment on `own_tag_path` should spell out that both backslashes are always present, even for an empty new name, because the references have that form too. The function's behaviour stays as it is.

While I'm in this loop I also want to pin the file order. I keep a pointer to the previous FileEntry. When it has the same `subfolder()` as the current file, I expect its stock file name to sort strictly before the current one. The stock file name is `with_name(tag_name(), stock_name)` plus "." plus the tag class. I use the stock name rather than the new name because the order should follow the stock files on disk. Comparing std::strings gives the byte order I want. The strict comparison also catches two files that resolve to the same stock name.

On edge cases: only neighbouring files are compared, so a folder that shows up again after another folder isn't checked against its earlier run. I accept that for now. The first file and every change of folder are skipped. The existing checks are unchanged: the stock-name prefix check still runs for every block that reaches it, and so does the LoneID logic. Any table whose facts don't yet list its unwritten tags will now fail on the final equality, so the fact files probably need those lines added.